When an FTP step reuses a connection that an earlier step left open, and the server has since gone silent, the step can hang instead of failing. It should give up within the configured idle time, report the failure as a connection failure rather than an ordinary operation error, and leave no connection behind in the shared pool, so the next step opens a fresh one. This matters for batch jobs that chain deletes and uploads, because one dead server link currently stalls or poisons the whole chain.

Steps share connections through a TransferConnections pool. One step finishes and hands its connection back, and the next step takes it out again. While the connection sits idle, the server can stop answering. At the moment the next step probably blocks on a reply that never comes, or fails without the failure being marked as a connection failure. If it is not marked that way, the caller cannot tell that the link is dead, and the connection may go back into the pool for the following step.

The timeouts set through SetTimeouts have to apply to a reused connection just as they do to a new one. When such a step times out, FailedForConnection must be true, and the connection must be thrown away instead of returned. A refused delete normally keeps the connection, which is why it is a useful case to check. A timed-out delete must still drop it. I also want the failure to stay a connection failure, not be retried on a new connection within the same step. The test counts proxy connections and expects exactly one.

The test runs two steps, a delete and an upload, through a StallingProxy. First it runs an upload that keeps its connection open in the pool. Then it pauses the proxy, sets both timeouts to two seconds, and runs the step. It checks that the step finishes in under ten seconds, has errors, and is flagged as a connection failure. It also checks that Take on the pool returns nullptr and that the proxy saw only one connection. The proxy may need a Pause method if it does not already have one.